Loading a prepared database copies every table out of the file's bytes into fresh memory, even though the saved bytes could be used directly. Loads should be able to use the saved tables where they lie. That needs the tables placed at suitably aligned offsets in the file, so loads become cheaper in time and memory.

ByteWriter only appends numbers, text and raw bytes to its output string, one after another. ByteReader reads the same way, keeping a position At_ and an Ok_ flag. Neither one pads anything, so a table written after a variable-length header or text can start at any byte offset. A table that lands at an odd offset cannot be read in place as an array of 8-byte fields. So the loader has to copy it.

I'm adding a matching pair of helpers. The writer gets Align(n), which appends zero bytes until the output size is a multiple of n. The reader gets Align(n), which skips forward to the next multiple of n counted from the start of its input. The reader's version goes through Take, so a skip that runs past the end clears Ok just like any other overread. I'm choosing this over padding by hand at each call site because both sides then agree on the rule, and the writer's %n leaves an already-aligned output untouched.

Alignment counted from the start of the reader's view only means real alignment if that view itself begins aligned. So the file header gets four zero bytes to make its size a multiple of eight. The format version goes up, and the payload writer and reader both align before Extra.

Tests should check a few things. A round trip must work with text of every length mod 8. Padding must be zero. A payload truncated inside the padding must fail to load.